Every SQL statement the PostgreSQL backend runs is prepared on the server when the statement object is built, before it ever executes. For text that a session runs only once, most of what a login does, this costs an extra round trip to prepare and then a second to execute, so logging in is slower than it needs to be, especially over a slow link. A statement text a session has not run before should run in a single round trip. Statements that are run again should still be prepared and reused as they are today.

Today the PgStatement constructor calls preparedName on the connection for any statement that is not unnamed_. That prepares the text on the server on first use, and only after that does execute send it by name. The only path that skips preparation is unnamed_, for statements with more than kMostParametersNamed parameters. Those are sent with their parameter types in one go: unused parameters are typed as text and the rest are left 0 for the server to infer. So every distinct text pays for a prepare. That is wasted work when the text is run once per session, which is most of what a login asks.

I want the connection to remember which texts it has run unprepared, in a set next to prepared_. A firstRunOf query returns true only when the text is neither prepared nor already in that set, and records it as it answers. The statement then marks itself oneShot_ and skips preparation. The send path takes the same branch as unnamed_, which already does one-trip execution with type hints, so there is nothing new to write for it. I move the old preparation into a prepareNamed helper that sets name_, generation_ and clears oneShot_. That way it can happen lazily. I keep this separate from unnamed_ rather than folding the two together, because unnamed_ is permanent for a statement while oneShot_ must turn into a prepared statement on reuse.

The edge cases are where the lazy preparation has to occur. If the same statement object executes a second time, it is no longer a first run, so execute prepares before sending. I track that with a ran_ flag set on every execute. A different statement with the same text finds it in the set and prepares at construction. columnCount on a one-shot statement that has no result yet cannot describe an unprepared statement. Unlike unnamed_, it should not run the statement either, so it prepares and then describes as before. On reconnect the new server session has nothing prepared, so the run set must be cleared alongside prepared_. Otherwise the first run after reconnect would skip straight to preparing, which is harmless but inconsistent. The header needs the set include and the declaration.

A test should pin down four things. First, one execution of a new text creates no server-side prepared statement. Second, a second execution of the same object, or a second object with the same text, gets prepared and reuses it. Third, columnCount before execution still returns the right count on a one-shot statement. Fourth, after reconnect a text counts as new again.